The app always starts on whatever platform plugin Qt picks by default. That is sometimes the wrong one for the session, for example X11 versus Wayland. The app should choose a suitable platform at startup, and an explicit -platform argument should still win. Programs it launches, such as a browser opened from a link, must not inherit that choice. The desktop should also match the app's windows to its installed desktop entry.

Right now main constructs QApplication directly, so Qt picks its platform plugin from its defaults and whatever QT_QPA_PLATFORM the user happened to set. I want the choice to come from inspecting the system environment through QProcessEnvironment::systemEnvironment(), handled in a small helper in its own header so it can be tested in isolation. The simplest way to hand the choice to Qt is to set QT_QPA_PLATFORM just before QApplication is constructed. A -platform argument on the command line still takes precedence over that variable. Once the application exists, I unset the variable again. Otherwise child processes, such as the browser a link opens, would inherit it and be forced onto our platform rather than choosing their own. If the helper returns an empty string, I touch nothing and keep Qt's behaviour. I need to check whether a user-set QT_QPA_PLATFORM gets overwritten and then unset; the helper probably has to return empty in that case.

The desktop file name is hardcoded as "zarvo-kite-bag" today. It should instead be the installed entry's ID, so the desktop can match windows to that entry. I'll take it from a KITEBAG_APP_ID build definition that the build system must provide. Tests should pin down the helper's decision for typical environment combinations, including the empty result.